Saving the video settings writes six keys, and each one rereads and rewrites the whole settings file. That is slow. It also leaves the file half-updated if one of the values is refused or a write fails partway through. I want a way to store several settings in one rewrite, with each value kept in its key's usual format. If any value would be refused, none of them should be written.

Right now setInt, setFlag, setText and setFloat each check the key's kind, call writesAllowed, and then call writeProfileString. That function reads the whole file, applies one ProfileText::set and replaces the file. writeVideoSettings calls these six times in a row, so it does six full read-and-replace cycles, and a refusal in the middle leaves the earlier keys already on disk. Wrapping the existing setters in a loop can't fix this, because each setter commits on its own. The formatting and validation therefore have to be separated from the write. I plan to pull the per-kind formatting into one helper. It turns a key plus a variant of int, bool, double or string_view into the stored text, or into nothing when the key has the wrong kind, the float is not finite, or to_chars fails. The batch setter collects every text first and only then writes them all. Below that, writeProfileStrings applies every set to one ProfileText and replaces the file only if all of them succeed. That catches text that the format itself refuses, such as an embedded newline. The single setters then become one-element batches, so there is just one code path.

The test should write a mix of int, bool, float and text keys, then compare the exact bytes, including the FPS decimals and the section layout. It should then check that three kinds of refused batch leave those bytes unchanged: a flag given for a number key, text with a newline, and NaN.